The test for the page of apps outside the tunnel does not use the file chooser the way a user does. It writes the chooser's selected file directly and calls its accept, so it never checks that a file can be found in the chooser's list and opened with its button. It also asks the chooser for a folder, which a user probably cannot hand over that way. The answer from adding an app is a bare text that QML has to match by spelling. The refusals for a folder or a missing file should be pinned where they are decided.

Today the screen test's `choose` finds `appFileDialog`, clicks `addAppButton` and waits for the dialog to show. It then sets `selectedFile` on the dialog and invokes `accept`. Nothing in between goes through the chooser's own items, so a broken folder view or a missing "Open" button would still pass. The `addAndRemove` case also chooses the temporary folder itself and expects the message "Choose an app's file, not a folder". Doing that needs the same shortcut: writing a folder URL into `selectedFile`, which is probably not something a user can do from the real chooser.

I want `choose` to behave like a person. It should set `currentFolder` to the folder of the path, which is the one property I still write, because typing a location is a separate flow. Then it waits for the chooser's list to show the file, clicks that entry, checks that `selectedFile` follows, and presses the button labelled "Open". To find items inside the open chooser I add a small `chooserItem` helper. It collects the items under the window's content item and returns the first visible one that matches a predicate, so I take `std::function` and include `<functional>`. The list entry is matched by an object name starting with `fileDialogDelegate` and a `file` property equal to the URL. The button is matched as a `QQuickAbstractButton` whose text is "Open". The "Open" text is the English label, and the `addAndRemove` case runs in the default language, so that holds there. The entry shows up asynchronously after the folder changes, so the lookup sits inside `QTRY_VERIFY`.

Once the shortcut is gone, the folder case no longer belongs in the screen test. The refusal is decided in `SettingsNotifier::addExcludedApp`, through `excludedAppPath`, so I pin it in the settings tests instead. That test covers the temporary folder, a missing file and an empty text, all refused. It also covers a `file:` URL to a file under a non-ASCII folder with a space in its name, which is added. The plain path, and a spelling with `..` that resolves to the same file, are both reported as already listed. The stored list must hold one native-separator path, in the notifier and in a fresh store. Removing an unlisted path changes nothing, and removing the stored one empties the list and drops the key. The screen test keeps only the repeat refusal and its message "This app is already on the list".

While I am at it, the answer from `addExcludedApp` should stop being the texts "added", "listed" and "notAFile". A misspelt comparison in QML would silently fall through. A `Q_ENUM` named `AppChoice` with `Added`, `AlreadyListed` and `NotAFile` gives a typed answer that QML can still read. The `Q_INVOKABLE` signature has to use the fully qualified type so the meta-object resolves it. The QML page that compares the result probably needs updating to the enum values, and I still need to check it.

The `openSettings` helper in this test starts the backend, signs in, waits for `HomeScreen`, clicks `settingsButton` and waits for `SettingsScreen`. Other screen tests probably need the same steps, so I move it onto `ClientFixture`. Every call here then becomes `client.openSettings()`, which is why this file drops its own copy.

The header comment and the comment on `addAndRemove` must stop promising a refused folder. The remaining cases keep checking that the stored set stays unchanged after the refusal.